Two scan paths, Run::image and the SCANSAMR sequence loop, each carry their own copy of the same single-image step: note the exposure start, reset the photosensor, expose and wait, report failures, send from the next slot. The copies can drift apart. One shared step is wanted, with unchanged behaviour and messages.

Run::image and the SCANSAMR takeImage both record g_ExposureStartTime, call PS_iReset, expose with QVCamExpose and wait with CAM_iWaitForExposure. On failure they format the error text into g_Response.text and log it. On success they read the photosensor, take the next slot and call CAM_iSendImage. Only a few things differ. Run uses q_.camera and q_.exposure, while SCANSAMR uses the channel's exposure. Run marks the image when closesSet or closesBlock holds; SCANSAMR marks it on closesSet alone. Each passes its own format strings and three integers.

I'll put one free function next to maintainFocus and ScanEnd, declared in the shared header. It takes the camera, the exposure, the slots, a markLast flag, both texts and a, b, c. I choose parameters over handing in the Request, because the two callers use different request types. Run passes closesBlock, and SCANSAMR passes false with its literal texts, so each keeps its current marking and wording. The cstdio includes then leave the two callers, and this file needs snprintf available. A test should check the mark bit in both cases and the exact error text on an expose failure and on a timeout.